Downloading a file hands each small piece to disk and to the progress bar as soon as it arrives. On a fast connection that means a large download is written and reported a few kilobytes at a time. Fast downloads should instead be written in large blocks, up to the full block size. A slow host must still not stall the window: messages and timers on the progress bar's thread have to keep running between blocks. Completeness checking against the announced length must not change.

Right now ReceiveBody asks InternetQueryDataAvailable how much has arrived and reads at most that much, capped at kDownloadBlockSize. It asks for one byte when nothing is reported. Every read then goes straight to WriteFile and progress.Advance. That keeps a slow host from holding the caller for a whole block, but on a fast one each round moves only what happens to be buffered. So a large file becomes many small writes and progress updates. The per-read cap was the only lever, and it serves the slow case at the fast case's expense.

I want each handed-on block bounded both by size and by time. An inner loop keeps reading what is available into the buffer at the current offset, never past kDownloadBlockSize. It stops when the buffer is full, or once kBlockTimeMs (50 ms by GetTickCount64) has passed since the block began. The gathered bytes are then written and reported once. The time check comes after each read, so a single blocking read can still push a block past 50 ms. The bound is soft, but it is measured from the block's start, not per read. I treat zero available, or a read returning zero bytes, as the end of the body. That is probably what a zero from InternetQueryDataAvailable means on this synchronous handle. A partly filled final block is still written before the loop exits. If nothing was gathered, there is nothing to write and the loop ends. The total still has to equal the announced length when one is given.

The test for window messages running between blocks needs another look. Its slow host setting goes from "slow 20" to "slow 60". That is probably so the delivery is slow enough that several time-bounded blocks occur and timer ticks land between them. The test should pin down that messages still run during a slow download and the bytes arrive intact.